The account picker in the top bar is empty. It only ever shows "Account N", and there is no way to pick among the discovered Steam accounts. It should list each account by its proper label, show the chosen one in the preview, and accept persona names that contain characters such as "%" or "###".

Drawing the chrome is also too slow on a software renderer, and that cost should come down.

Today the combo body in show_top_bar is a placeholder, and account_text formats "Account {}" with fmt. To fill the list I loop over app.accounts. Each entry goes under an IdScope keyed by its index, and steam_account_label gives the text. Passing a persona name straight to ImGui::Selectable would be wrong: "###" would reset the ID, and the label would be parsed for "##". So the shared widgets get a selectable_text helper. It makes a Selectable with the fixed id "##entry", one text line tall, and then draws the text itself with AddText at the cursor position saved beforehand. The text is never used as an id or as a format. The preview looks the id up in the list and otherwise falls back to a bare SteamAccount that carries only the id.

For speed, paint_hatched draws a line every 4 px of x + y across the inner rectangle. With anti-aliasing on, that is probably the bulk of the frame's cost on a software renderer. I save dl->Flags, clear the anti-aliased line flags for the loop, and restore them afterwards so later drawing is unchanged. show_chrome fills the whole window with kPanel even though the frame covers the middle, so I fill only the four strips outside l.frame. A test should open the picker and click the second entry of two, one whose name is "%s ### bob". It should then check that the selected account becomes 22 and that the popup closes.